Whether a command is enabled is decided in two places that can disagree. The main frame keeps a hand-written list of commands it forwards to the Edit window and asks that window for consent. Meanwhile the Edit window and its helper modules, such as the formatting commands and the library picture commands, each carry their own update rules. Enablement should come from one set of rules driven by the current UI state, so that toolbar and menu states stay consistent.

Today the formatting helper answers `UpdateCommand` for AddTextBox, AddHtmlTextBox, TextColour, FontName, FontSize, FillColour, LineColour and LineStyle. It looks at the current page, the selected text window, or the selected component's type, and checks that type against ct_rectangle, ct_ellipse and ct_line. The library picture helper always answers enabled. `CEditFrmVw::UpdateCommand` chains these helpers with a long switch, and `CMainFrame` refuses a command from `kForwarded` unless both its own `IsCommandEnabled` and the Edit view agree. That is two layers of rules. I am replacing the Edit view's consent with `FillUiState`, which reports facts: whether there is a current screen and its type, the selected type, undo and copy state, whether HTML text is being edited, and whether the window is shown. The command table's own rules then decide from those facts. Routing comes from the table's `Handler`, not from the forwarded list. Once that is done, `UpdateCommand`, `SelectedType`, and the shape predicates in this file have no callers, and the ComponentType include goes too.

The state rules still need to express the same conditions. Fill colour applies only to rectangles and ellipses, and line colour and style also apply to lines. Font and colour commands require a selected text window, which probably needs its own state field; I still need to check. The fake Edit view in the tests moves to `FillUiState`. The tests should pin down that the shape commands follow `selectedType`, and that a disabled edit-window command never reaches `OnCommand`.